The printed summary that compares studies side by side is too thin and breaks easily. Long study names in the column headings are cut off rather than wrapped, and long labels or values overrun their columns. If a zone has many rows, the table runs past the page footer instead of continuing on a new page. The summary also leaves out what the results window shows for a zone: its class, its overall verdict, and each judged figure with its pass/fail mark. I want the printed comparison to carry those verdicts, in colour, and to stay readable however long the names or the table get.

Today drawSummary does everything inline. It takes the labels from SummaryLabels(c.language) and builds one SummaryColumn per study. It splits the studies into groups of SummaryColumnsPerPage and starts a fresh framed page for each group. Each study's name is centred in its column on a single line, and the code then moves down a fixed 6 and rules a line. Each label row is drawn with textOut/textCentred and advances by kRow + 1. Nothing wraps and nothing checks the footer, so a long name or value is simply clipped. A zone with enough rows keeps drawing past page.height(). The rows are also only the summary strings. The zone class, the verdict and the judged figures never appear, even though the core already judges them for the results window.

I want to pull the drawing out into a general routine, drawComparisonTable. It takes a title, a subtitle, the column headings and a list of ComparisonRow, where each row has a label, a heading flag and cells. Each cell is a text plus an optional verdict. drawSummary then only assembles the data. It adds the summary rows first and appends whatever ZoneComparisonRows gives for the compared studies, zone, area and language. The column headings come from StudyHeading instead of the bare name. I give the routine TImpresora, the project, the page counter and the fonts rather than a ReportContext. That keeps it free of any single study, so a comparison report elsewhere can probably use it too. Putting the row building in core/reports also makes it testable without a canvas.

Inside the routine, one lambda writes a row. It wraps the label to kSummaryFirstColumn - 1 and each cell to its column width, stacking the wrapped lines at kRow - 0.5. It returns the y below the tallest of them. A cell with a verdict reserves 4 mm on its right. The mark from VerdictMark goes there on the first line, in colourOf(verdict), and in DejaVu Sans so the glyph exists. The study headings go through the same lambda as cells with no verdict, so long names wrap instead of being cut. Heading rows are written across the full page width in the heading font and take no cells.

For vertical pagination, before each row I check whether y plus two line heights would pass page.height() - kGlobalFoot. If it would, I start a new sheet with the frame, title and subtitle and repeat the heading row. The column grouping stays the outer loop. Each group of columns runs through all the rows, and then the next group starts on a new page. The page counter is shared, so newSheet is only called once a page has already been counted.

Edge cases: with no studies, the first == 0 condition still gives one page with just the labels. The loop ends once first + perPage reaches headings.size(). SummaryLabels now takes c.kind, so its count must match what SummaryColumn returns for that kind, or column[r] indexes past the end. That needs checking in the core. The font is reset to fonts.body after each group.

Tests should cover the core parts. SummaryLabels and SummaryColumn should give the same row count for each kind. ZoneComparisonRows should emit its heading rows and carry a verdict on the judged figures, with one cell per compared study. wrapText should keep every piece within the given width for long names. On the drawing side, a check worth making is that a summary with many rows and more studies than fit per page produces more pages and repeats the headings, rather than running into the footer.